Exporting a screen's project to a U-disk only says "This function is not available yet." It should work. It should also be possible from the command line, together with a way to control brightness, so that scripted or headless setups can do both without the GUI.

The CLI entry point builds its command list in Commands(). It pushes models, plugins and hw commands, but nothing covers USB export or brightness. On the GUI side, KTreeWidget::ExportUsb calls NotAvailable() once HasScreenOrWarn passes. I am routing that through KTreeCommands::ExportUsb. It checks that the screen node is ready, asks KRemovableDisks::List for disks, and warns "No U-disk detected!" when none are found, adding a note if the disk lookup returns one. Otherwise it hands the disks and screen to a KExportUsb dialog owned by the commands object.

For the CLI I add KUsbCommand and KBrightnessCommand, include their headers, and register them after KHwCommand. This follows the existing one-class-per-command pattern. The tree-widget tests need KESTROVA_REMOVABLE_ROOTS set to empty so the result does not depend on the host. They should expect the new warning and count only visible dialogs, because the export dialog now always exists. The new commands' argument parsing probably deserves its own tests.